Level writers need a way to play one level of a data folder without a window or a human at the keyboard. It should run from a plan of player actions and print what happens each week, and tests need the same. There is no entry point today that starts a given level the way the game itself does. A tool driving the main control would have to copy the start-up steps by hand, including catalogue loading and error reporting, and those copies would drift from the real game.

Today StartGame and EnterCode each carry their own copy of the same sequence. They call ReadCatalogueOnce inside a try, and on DataError they call ReportDataError and return. Otherwise they call RemoveBuildings, set level_number_ and call RequestLevel. StartLevel has a third copy of the catalogue try/catch, which maps failure to StartResult::kFailed and success to kStartOver. The headless simulator needs to start level n exactly as an accepted code does. So I'll factor that sequence into a public PlayLevel(int16_t n). StartGame becomes PlayLevel(1), and EnterCode calls PlayLevel(n) unless the code form gave -1. The catalogue guard becomes a private TryReadCatalogue that reports the error and returns false, and StartLevel reuses it as a ternary. I'd rather do this than have the simulator reproduce the steps, because only one path means the tool tests what players actually hit.

One subtlety: EnterCode still reads the catalogue before showing the form, and PlayLevel checks again. ReadCatalogueOnce presumably returns early once loaded, so the second call should cost nothing, though I should confirm that. Alongside this, the header declares PlayLevel and adds accessors for build_tools, clock and run_loop. GameClock also gets a week observer. Tests should check that StartGame and a code entry still land on the same level, and that a catalogue DataError still reports and leaves buildings untouched.